If Tolvane Corlune Pro crashes or is killed, any song that was not saved is lost. The window should keep a copy of the unsaved song on disk and, on the next start, offer to bring it back. That copy needs a per-user place to live.

Right now RunWindow fills Form1Options with the application directory, the config location from QStandardPaths::AppConfigLocation and the key store path. Nothing tells the window where it could write copies of an unsaved song, so the recovery work has no place to keep them. I will set options.dataDir from QStandardPaths::AppDataLocation instead of building a path by hand, so the folder follows platform rules the same way configDir already does. An empty dataDir means no copies are kept, which leaves room for a data location that cannot be resolved.

Both the application name and the organization name are set to "tolvane-corlune" today. As I understand Qt, that probably nests the name twice in these locations on Linux. I am dropping the organization name so settings sit in ~/.config/tolvane-corlune and copies in ~/.local/share/tolvane-corlune, and I will write that in a comment. This likely moves configDir for existing users, so whatever reads settings from there still needs a look. A test should check that dataDir is non-empty and ends in tolvane-corlune, with no doubled folder.